Starting the game takes noticeably longer than it should before the first window appears. The audio stack (SDL, SDL_mixer, FluidSynth and the codecs behind them, some forty shared libraries) is linked into the program. The dynamic linker therefore loads all of it before main runs, although sound may not be needed for a while, or at all. I want startup to stop paying for audio: the libraries should be brought in only when the first sound is played. If they are missing, the game should simply run silent rather than fail to start.

Today the sound code calls SDL and SDL_mixer directly: SDL_SetHint, Mix_SetSoundFonts, SDL_InitSubSystem, Mix_Init, Mix_OpenAudio, the chunk and music loaders, and the play, halt and query calls. Those direct references are why the program must be linked against the libraries, and why the loader maps the whole chain before main. By the comment I mean to leave, that holds up the first window by a good 15 ms. The work is already confined to a sound thread that opens the device lazily in ensureDevice. So the natural place to pay for the libraries is there too, on that thread, at the first sound.

I will dlopen libSDL2_mixer-2.0.so.0 and resolve every function I use through dlsym into a struct of typed pointers. The types come from decltype of the real declarations, so the headers stay and the signatures cannot drift. An X-macro keeps the list of names in one place for both the pointer members and the resolution loop. SDL's own functions are looked up through the mixer handle, since dlsym on a handle searches its dependencies and SDL_mixer depends on SDL. That saves a second dlopen and any guessing at SDL's soname. I open with RTLD_GLOBAL because quietenFluidSynth and the FluidSynth settings hook probably rely on FluidSynth symbols being found by global lookup. A local open would hide them. If any symbol is missing, the loader returns an empty struct with loaded false rather than a half-filled one.

A function-local static in sdl() holds the result, so the library is loaded exactly once. Only the sound thread touches it, and every later call happens after ensureDevice has checked sdl().loaded. When loading fails I set m_noDevice and return false, so the game stays silent for the run instead of retrying dlopen on every sound. Calls such as Mix_FreeChunk in unload only run when a chunk exists, which implies the library was loaded.

Two of the current calls are macros, not functions, and cannot be looked up. Mix_PlayChannel becomes Mix_PlayChannelTimed with a tick limit of -1, which is what the macro expands to. Mix_GetError is SDL_GetError under another name, so every error report switches to SDL_GetError. That includes the failure message in openDevice and the load and play diagnostics. Constants such as SDL_INIT_AUDIO, MIX_INIT_MID, MUS_MID and AUDIO_S16SYS still come from the headers, and types like SDL_RWops and Mix_Chunk remain ordinary declarations.

Outside this file the build has to stop linking SDL2 and SDL2_mixer while keeping their include paths. It probably needs to link libdl, depending on the libc. The packaging should still depend on the runtime library, since it is now found by soname at run time. Anything else in the project that names an SDL symbol directly would pull the library back in at link time, so that still needs a look.

A test should pin down three things. Before any sound is requested, no SDL library is mapped into the process; that can be checked by scanning the loaded objects. After the first sound, playback of both a chunk and a MIDI tune works as before, with FluidSynth's stderr still quietened. And when the mixer library cannot be opened, for instance under a library path that hides it, requests fail quietly and the device is marked absent rather than the process aborting.